When Faldoria is installed in a folder whose name is not valid UTF-8, such as one holding an 8-bit "è", the program still asks for a password, then refuses it, because it cannot open files in that folder. Instead it should stop at once with a message naming the folder, printed on the standard error as well as shown to the user, and write nothing. This applies also when it is started through a link whose own name is valid.

The file classes work on names decoded from bytes, so a folder named in 8-bit Latin-1 ("Forlì", "Cesèna") cannot be named by them. The program gets the path of its own folder, can never reach its data there, and still goes on to the password prompt. I want the start-up to check early whether the folder can be named, and if not, to show a message and stop. The message comes from one place, Program::unusableFolderMessage(path), that both the program and the test call, so the test matches the exact text rather than a copy. It should also be written to the standard error, so a test can read it and a user started from a terminal sees it. The box then waits, so the test kills the process once the text arrives, or after at most 300 reads of 100 ms each.

The case to cover is a start through a symlink with a valid name, as a desktop link would start it. The folder has to be resolved from the real executable, not from the link's path, or the check would pass wrongly. The test builds the byte-named folder with ByteFolder, copies the real executable in, and links to it from a parent folder. Afterwards the folder must hold only Faldoria and unins000.dll, which shows that nothing was written before the stop.